The setup program takes noticeably long before its first usable window appears, and the log gives no way to tell where that time goes. The log should record, at each stage of startup, how long after the process began that stage was reached. Then slow starts can be diagnosed from a user's log.

Today the log records what happens, such as the start banner, the check finishing and showSetupMainUI with its path, but nothing ties those steps to elapsed time since launch. A timestamp from the moment logging starts would miss whatever the loader and static initialisation cost before the entry point. So I want the offset measured from the process's own creation time. GetProcessTimes gives that as a FILETIME, and GetSystemTimeAsFileTime gives "now" in the same 100-ns units. Subtracting the two and dividing by 10000 yields milliseconds without any clock conversion. If GetProcessTimes fails, or the clock reads earlier than creation (for example after a clock adjustment), I log 0 rather than a wrapped unsigned value.

The helper goes next to logSetFileName and logResult, and its line format is documented in the header. The calls sit at the entry point, at the end of the check, around showing and closing the check window, and around building and showing the wizard. The check window's file then needs SetupLog.h. A test should pin down the exact line text and that the number never wraps.